While the game clock is running, the field defers its repaints until the next tick. When the clock is then switched off, as when a cleared level stops it after the last move, the last drawing only appears after a guessed delay of one and a half intervals. That wait is arbitrary and timing-dependent, and it is awkward to test. Drawings that no tick showed should be painted exactly when the clock is switched off. If a tick already showed everything, no extra paint should follow.

Today `CanvasChanged` starts a single-shot `lateFrame_` QTimer, unless it is already running, whenever the clock is enabled. Its interval is `clock_->Interval()` plus half of that. The event filter stops this timer on every clock tick and asks for an update. So a drawing left after the final tick is shown by a timer firing later, and the test has to poll with `WaitFor`. The real event that makes a drawing get stranded is the clock being turned off. A guessed delay only stands in for that event.

I'll give `TTimer` a `SwitchedOff` signal, emitted when it goes from on to off. `TImage` then keeps a `waiting_` flag instead of the QTimer. `CanvasChanged` sets the flag while the clock is on. `PaceWith` connects to `SwitchedOff` and repaints only if the flag is set. It keeps the connection handle so that re-pacing with another clock first disconnects the old one. The flag is cleared in `paintEvent` only when the event's rect covers the whole widget. A partial repaint, say from an overlapping window, does not show everything drawn, so it must not clear the flag. The tick path in the event filter no longer has a timer to stop. Its full-widget `update()` clears the flag when it is painted.

The test should check three things. Two drawings made with the clock on produce no paint. Switching the clock off then produces exactly one paint. After a tick has already been painted, switching the clock off adds no further paint. The header comments and the `QTimer` include change to match.